When a title (or other sheet item) that the layout settles was asked for at a point off the sheet, and the sheet did not grow to take it in, it is never moved. Whatever free spot the layout looks for around the asked point, none lies on the sheet, so the item stays where it was put and runs off the frame. It should instead be moved to free room inside the frame.

In TSheetLayout::Settle, each item's box is gathered from its corners, and FreeMove is asked for a free shift (dx, dy) from there. Only when that succeeds and the shift is non-zero are the corners moved and the position carried back through the turn and scale. When the box lies off a sheet that did not grow, FreeMove probably finds nothing, so nothing moves. The companion change in drWPointer now hands such titles to the layout to settle later rather than forcing them into the frame at once, which makes this gap matter more.

My plan is to keep the first FreeMove call as it is. If it fails and IntoFrame reports an offset (fx, fy) that brings the box inside the frame, I search again from the shifted box and add fx, fy to the result. The leader test takes shifted coordinates, so I wrap it to add the offset back. If leader is empty, I pass it through unchanged so FreeMove sees the same empty callable as before. Items already inside the frame, or ones that succeed the first time, behave as before. A test should put a title off a sheet that stays its size and check that it settles inside the frame, clear of the view, with its leader still reaching its point.